StringToFloat returns the wrong result for some numbers that fit in a float. "0.001e40" should give 1e37 but overflows to inf. "1234e-40" and a fraction with many leading zeros, such as "0.0000000000000000000000000000000000012345678", collapse to 0. "1e-40" should give a small nonzero denormal. Parsing should produce the representable value whenever one exists. Results that are truly out of range, like "0.5e39", should still give inf.

StringToFloat builds the power of ten as a single f32 with PowerOfTen and then applies it in one operation. It divides the fraction numerator by PowerOfTen(digitsKept) and multiplies or divides by PowerOfTen(exponent). In single precision, any power of ten past about 10^38 is already inf. So 0.001 × 10^40 becomes 0.001 × inf = inf, and 1234 / 10^40 becomes 1234 / inf = 0. The same thing happens to a fraction whose leading zeros push digitsKept past that range, even though the final value is representable. The existing zero check only prevents 0 × inf from producing NaN.

I will do the scaling in steps of at most 10^30, since every power up to that stays finite. The loop stops early once the value reaches 0 or stops being finite. That makes "zero stays zero" hold without a separate guard, and it avoids NaN. Both the fraction division and the exponent path will go through this one helper. This needs <cmath> for std::isfinite. I will also reword the comment on MaxDecimalExponent, because the cap is now about the mantissa, not about a single power overflowing. I prefer stepping over switching to double or std::pow because it keeps the existing f32 arithmetic.

The tests should cover:
- "0.001e40" gives 1e37.
- The long-zero fraction gives 1.2345678e-36.
- "1234e-40" gives 1.234e-37.
- "0.5e39" still gives inf.
- "1e-40" gives a positive denormal near 1e-40.

Separately, I will add a NormalizePath case showing that a ':' at index 5 becomes '_'.